The JSON builders for the CLI status and sample-log documents read fields straight out of the raw record bytes. They hard-code offsets such as bytes + 24 for the clock, bytes[32] for the waypoint, and bytes + 16 for a sample's start time, and they decode each field with little-endian helpers. This repeats knowledge of the record layout that belongs with the record types. If the layout shifts, these documents can silently drift from the table views. I want the JSON output to keep exactly the same fields and values. The layout knowledge should live in one place, so that this code no longer depends on byte positions.

Right now cli_status_json and cli_sample_log_json reach into status_record and sample_log_record through their bytes arrays. They use get_u32le, get_u16le and get_f32le from the link byte helpers. The status document reads the clock at offset 24 and the next event at 28. It reads the previous-errors flag from byte 3 and the waypoint from byte 32. The floats come from offsets 16, 20, 4, 8 and 12 for flow, max pressure, supply voltage, temperature and humidity. The sample log reads start at 16, cartridge id as a u16 at 4, duration at 20, treatment at byte 14, stop reason at byte 15, and volume and max pressure as floats at 24 and 28. The code already calls accessors such as status_state, status_control and status_cartridge for some fields, so it is half-converted.

The cleanest route is to finish that pattern. Every field gets a named accessor next to the record type: status_clock, status_next_event, status_previous_errors, status_waypoint, status_flow_volume, status_max_pressure, status_supply_voltage, status_temperature, status_humidity, and on the sample side sample_start, sample_cartridge, sample_duration, sample_treatment, sample_stop_reason, sample_volume and sample_max_pressure. The include of link/bytes.h then goes away from this file. I could instead define named offset constants here, but that keeps decoding in the CLI layer. The accessors can also be shared with run_status_format and sample_log_cells, which probably decode the same bytes today and should be checked.

The accessors have to return types that keep the JSON identical. previous_cartridge_errors was the bool expression byte != 0, so status_previous_errors should return bool. If it returned the raw byte, the document would emit a number instead of true or false. status_waypoint and the treatment and stop-reason accessors should return uint8_t so that treatment_id and stop_reason_id keep taking a code. The waypoint should stay an integer in JSON. sample_cartridge must stay 16-bit and read only two bytes at offset 4. The next_event null check depends on a zero value, and the accessor must preserve that. The float accessors must return the decoded float unchanged so json_float behaves as before.

Beyond this file, the accessors need declaring wherever status_state and status_control live, probably the sampler or link record headers. They need implementing with the same offsets listed above. If nothing else here used bytes.h, dropping the include is fine. If the JSON code relied on it transitively for something else, that needs a compile check.

A test should build status and sample-log records with known bytes at each offset and run both JSON functions. It should assert every field's value and JSON type: a boolean for previous_cartridge_errors, integers for waypoint and cartridge_id, null for next_event when it is zero, and the float fields unchanged. Ideally it compares against output captured before the refactor, so any offset slip in the new accessors shows up immediately.